The stored and deflated extraction paths each carry their own copy of the same block loop: reporting progress, checking for cancellation, working out each block's length and reading it from the archive. The caller also has to allocate a scratch buffer and pass it into both. Small fixes to one copy can easily miss the other, and the two could quietly start reporting progress or handling cancellation differently. I want a single shared read loop for both paths, with no visible change in behaviour: the same progress values, cancellation points and error codes as today.

Today `copyStored` and `inflateDeflated` both compute `fullBlocks = size / blockSize` and loop `i` from 0 to `fullBlocks` inclusive. On each pass they call `reportBlock`, which sets progress to `i * 100 / (count + 1)` and asks the continue listener. They take `blockSize` for full blocks and `size % blockSize` for the final one, stop when that length is zero, and read with `readExactly`. The only real difference is what happens to each block. The stored path writes it straight to `EntryOutput`. The deflated path feeds it through `inflate` until the output buffer stops filling. `reportBlock` already pulls out part of the shared code, but the loop itself is still written twice, and `extractTo` allocates a buffer just to hand it down.

I plan to turn the loop into a function template that takes a callable. The callable receives the block pointer, its length and a `finished` flag it can set. The template owns the read buffer, so both workers stop taking a `char *` and the allocation moves from `extractTo` into the template. `reportBlock` becomes redundant and its two steps move inline. I prefer this to a virtual sink interface because there are only two consumers and both live in this file. A lambda keeps the inflater state and the output buffer local to `inflateDeflated`, with no new class to declare.

The deflated path needs the most care. It currently returns `AE_NO_ERROR` as soon as `inflate` reports `Z_STREAM_END`, even if declared compressed bytes remain. If the loop runs out without seeing the end, it returns `AE_INFLATE_ERROR`. The shared loop returns `AE_NO_ERROR` in both cases, so the lambda must set `finished` on `Z_STREAM_END` to stop early. I also need a captured `ended` flag so the caller can tell "the stream ended" apart from "the data ran out". Only a clean result without `ended` becomes `AE_INFLATE_ERROR`. Errors from inside the callback, such as `AE_INFLATE_ERROR` for `Z_NEED_DICT`, `Z_DATA_ERROR` or `Z_MEM_ERROR`, or a failed write, must pass through unchanged. The lambda mixes enum constants with the `int` result of `output.write`, and the `AE_*` values are probably enumerators. So I'll cast them with `int(...)` to keep the lambda's return type deduced as `int`. I'll also rename the inner `result` to `written` so it doesn't shadow the outer one.

Ordering must not change. Progress is still set before the cancellation check, and both happen before the zero-length break. So when `size` is an exact multiple of `blockSize`, the final pass still reports its progress value and can still return `AE_CANCELLED` before breaking. An empty entry gives one pass at 0% and then stops. A short read still returns `AE_CANNOT_READ` before the callback runs.

The only caller that changes is `extractTo`. It stops allocating the buffer and calls the two workers without it, and everything after the call stays as it is. The inflater's own output buffer remains a separate `blockSize` allocation inside `inflateDeflated`.

Tests should pin down that behaviour stays the same. Progress should follow the same sequence for stored and deflated entries, including the exact-multiple case. Cancelling from the listener should give `AE_CANCELLED`. A truncated stored entry should give `AE_CANNOT_READ`. A deflated entry whose declared size is shorter than its stream should give `AE_INFLATE_ERROR`. A deflate stream that ends before its declared size should still extract successfully. Corrupt deflate data should give `AE_INFLATE_ERROR`.